The program editor page has no undo or redo. A wrong delete, a cleared list, a mistyped value or comment, an unwanted move, or an output pattern written into the wrong row can only be fixed by redoing the work by hand or reloading the file, and any other unsaved work is lost with the reload. Users want undo and redo for every editing operation. Each segment should keep its own steps across segment switches, and loading or downloading a program should discard them. Users also want to copy, cut and paste whole rows, with a cut undoable as one step.

Today the Editor changes the grid and the store in several places. AddCommand renders a row and then runs CommitGrid. DeleteCommand clears a comment and removes the row. MoveCommandDown and MoveCommandUp move a row and renumber. ClearList empties only the grid, since the store keeps its commands until the next write-back. SetOutputsPattern rewrites the value and hex cells of a code-3 row. OnCellEdited applies typed or chosen cells and comments. None of these keeps any earlier state, so nothing can be reversed. Grid and store can also disagree between write-backs, so replaying individual operations backwards would be fragile.

So instead of an inverse for each command, I record snapshots. A SegmentSnapshot captures the grid rows (commands and comment cells), the segment's slots in the store, and the comments, all together. Each operation wraps itself in a small HistoryStep. The step captures the segment at construction, and at Done() it records a step only if the content differs. The cursor position is kept but does not count as content. Snapshots are coarse but simple, and the shared per-segment helper bounds memory by approximate bytes. I keep one EditHistory per segment in an array of kSegmentCount entries, so switching segments keeps each segment's steps. Undo and Redo go through Restore, which rewrites grid and store for the shown segment. The page calls ClearHistory or ClearAllHistories when a file load or download replaces the content.

Comment edits are awkward. By the time OnCellEdited runs, the cell already holds the new text, so a plain capture would miss the before state. The second HistoryStep constructor therefore takes the edited comment row and uses the stored comment as that row's earlier text. Other columns pass -1. I split the body into ApplyCellEdit so the step wraps it cleanly and calls Done only when the edit is accepted. In MoveCommandUp and MoveCommandDown, the OwnUpdate guard that now runs to the end of the function must be scoped inside a block so Done runs after it. SetOutputsPattern needs the same treatment. ClearList records the step before it empties the return stack.

For the clipboard, CopyRows and CutRows take a first row and count, and RowRange clips them to the rows the grid has. CutRows is a copy plus a delete under a single step. PasteRows inserts before the current row, or fills an empty grid. It stops at the 255-slot limit, returns how many rows it inserted, and does nothing when rows exist but none is current.

Tests should run each operation from a fixed program: four commands, a code-3 row, and coloured comments. They should compare the full visible and stored state: cells, command indexes, colours, image, comments and the changed flag. The checks are that Undo gives back exactly the before state, Redo gives back the after state, CanUndo and CanRedo flip correctly, and a CommitGrid after undo leaves ProgramImageChanged as it was before.